On sites whose layout names the Tavisk workstation buttons differently from WS_01..WS_10 (for example "WS_3"), pressing a workstation button does nothing. "AllWS", "Cancel" and the return to idle also put their looks on names the layout lacks, which can leave buttons looking selected. The panel should work with whatever names the shown layout gives the buttons of ordinals 1 to 10.

Today toggleWorkstation takes the first integer of the id, requires it to be a valid ordinal, and then requires the id to equal the two-digit form built by workstationControl. Any other form is dropped. selectAll and clearSelection always address that same built name. A layout whose buttons are named "WS_3" therefore can never select anything. If such buttons were made to respond, the looks would still land on controls the layout lacks. The button of a selected workstation would then stay looking selected after Cancel.

I'll use the shared controlNumber(id), which reads the first integer, together with canNameBack. Toggling takes any id whose number is in 1..maxWorkstations and puts the look on the id exactly as received. For the loops that have no event id, I'll ask the host once at start-up, with controlList("1", "WS_") after panelShow, for the buttons the layout holds. I'll record, per ordinal, the first acceptable id in layout order, and fall back to the two-digit name. That means wsButton in the header, dropping workstationControl and validOrdinal, and a new "XI '1' 'WS_'" in the load test. Tests should pin down how "WS_3" maps, that first-listed wins, that the fallback is used, and that ids outside 1..10 or that fail canNameBack are ignored.